The Winnings add-on test fixture no longer matches how the host presents add-ons. It looks for the "Winnings" entry in a flat button list. Its test database also carries no kind or sub-kind, and the host probably needs these before it offers the add-on for that database. So the fixture can fail to find or open the add-on for reasons unrelated to the add-on itself. The fixture should find Winnings where users see it, under the "Other" group. It should open it, and when the window does not appear, it should report any host dialogs so the failure can be diagnosed.

Right now the fixture walks `plugins()->Button_List()` by index and calls `entryOf` on each item. When an entry's caption is "Winnings" it runs that button, pumps events, and takes the widget from the entry's window. The test database built by `MakeBonusGame` carries payouts and draws but nothing that ties it to a game kind. My understanding is that the host lists the add-on by sub-kind and tells the add-on which database it applies to, so without a kind the add-on probably does not open against it. That needs a check against the host's filtering, but setting Kind to "Lotto", Has_Sub_Kind to true and Sub_Kind to "Fenwo5" on the database is the direct way to make it eligible.

For the lookup I'll use `qov_host::For_Each_Plugin` over `plugins()->Groups()` and record the `Plugin_Entry_Index` of the captioned entry. I'd rather not keep indexing the button list, because grouping is now the way the host organises the module tables. I'll assert that the entry is listed at all, then check that the group name is "Other", since that is where a user finds it. Running it goes through `manager()->Run_Entry(found)`. After the pump I'll re-resolve the entry with `Find_Entry` instead of holding a pointer taken before the run, because running may rebuild the tables. If no window results, I'll turn every dialog captured by `answers_` into an `ADD_FAILURE` carrying its title and text. The existing window assertion then fails with the reason the host gave. That reporting needs `<iostream>`.

The tests should pin three things: the entry is present, it is in "Other", and running it yields a visible window that contains `ListView1`. Separately, the page drops its `TabSheet1` and `TabSheet2` object names. Any test in this file that looks those names up would need updating, and I still need to check for that.